When a single command in the M-Bus window sends a telegram to address 255, the reset being the case at hand, the log window waits for an answer that no device gives and reports an exchange failure. Such a telegram should be handled as a broadcast and move on.

Today AnsweringAddress reads the A field of a short or long frame and returns none once that field is above MaxPrimaryAddress. For the broadcast decision I can't tell "no address" apart from "address 255". MoveBroadcastOn therefore only treats a single command as broadcast when MeterAddr equals BroadcastAddress. A telegram that a window addresses to 255 itself, while MeterAddr holds something else, is never seen as unanswerable.

I'll split the raw parse out as TelegramAddress, which returns the A field for 253, 254 and 255 as well. AnsweringAddress will filter on top of it. SentToBroadcast will compare the sent head against 255 only, so 253 and 254 still expect an answer. The tests should check that TelegramAddress matches AnsweringAddress wherever AnsweringAddress gives an address. They should also cover 255, 254 and 253 from short and long frames, and give none for E5, a truncated short frame, and empty input.